When the frame is drawn thicker, the grid's cells shrink sooner than they need to. With two extra lines at a 1024-pixel-wide area, the frame would still end exactly on the last pixel, yet the cell size drops. The space kept for the frame should match where its outer line is actually drawn, so cells stay as large as possible.

In geometriaFinestra the margin is computed as 3 + max(SpessoreBordo, 0). That reserves one pixel too many once any extra thickness is set. The outer line lies 3 pixels out for a plain frame, but with extra thickness it lies at 2 plus that thickness, not 3 plus it. So a thickness of 2 reserves 5 pixels where 4 are used, and the loop over L steps down to a smaller cell when the frame would in fact fit. The fix is max(3, 2 + SpessoreBordo). It keeps 3 for thickness 0, and for negative values, which the old clamp handled separately. I prefer it to patching the constant, because it states where the line is drawn.

The test at width 1024 should pin the boundary on both sides: thickness 2 keeps lato at 39, and thickness 3 still falls to 38. The tall-grid case with thickness 3 should still give 39. Its comment's arithmetic about 640 + 2 × 6 against 650 rows no longer matches the new margin, so it needs rewording: three extra lines reach one row into the toolbar.